The stars that circle a winner's figure swing below the figure's box at the bottom of their turn and cover the name written just under it. The name should stay readable all the time the ring turns, so no star should reach below the box.

Right now `DrawStars` places each winner's stars on the ellipse inscribed in the figure box. It uses half the box's width and height as radii and centres each star sprite on that curve. At the bottom of the ellipse a star's centre sits on the box's bottom edge, so the lower half of the sprite hangs past it onto the name. I keep the horizontal radius and shrink the vertical radius by half a star, so ry becomes half of (height + 1 − `kStarPixels`). The lowest star then ends at the box bottom. Clamping only the low stars would flatten the ring, and shifting the ellipse up would make it lopsided. Shrinking the radius keeps the ring symmetric, though the top stars also move in by the same amount.

I move the geometry into a public static `StarCentre(box, star, phase)` so a test can reason about it apart from the turning phase, and `DrawStars` will call it. One case still needs a look: a box shorter than `kStarPixels` would give a negative ry. The `StarsAround` helper must use the smaller ry. It should also fail, returning −1, when any star on the ellipse ends below `box.bottom` by more than rounding allows.